Some equilibrium runs fail to converge when a species' molality lies below the smallest normal double. An example is the organic system in air at the default floor. The reference data reports such molalities as 0, and we should do the same. Today the engine treats a denormal or zero molality as a state it cannot accept, so the run reports non-convergence even though the water chemistry is correct. Cases like this should converge and show those species as exactly 0. The test suite should cover a borate buffer and an oxidising sulfuric acid case, within a bounded number of iterations.

The solver now accepts a state only if every molality is finite, positive and normal. A species that really sits hundreds of decades down, like the polysulfides in oxidising sulfuric acid or the organics in air, underflows in exp(lnm). That makes release_held refuse the state, and the run ends as non-converged. The ln molality is still finite and carries the iteration fine. So the right test is on lnm being finite, and a molality of 0 from underflow is simply what the result shows. There is a second problem. residual_outside_held skips only the mass-action rows of held species. A species whose defining reaction involves a held species cannot meet its row either. Its residual then blocks the release. I want to skip those dependent rows too, walking in release order and marking them.

On the test side, I add two reference rows: the borate buffer "bo3bufs-2", where polymeric borates climb many decades from their start values, and "h2so4p02". In referenceCase I also cap result->loops at 32, so that the held-chain logic cannot just grind on. I also check that every species whose reference log_molality is below -320 comes out with cmolal exactly 0.0. The organic "air, default floor" row flips to converging, because released to their equations those species now show as 0. The no-floor row keeps expecting non-convergence within 200 iterations.

One edge case needs care. If a species underflows to m = 0, anything computed from m (a log, a ratio) must not turn into NaN. The ionic strength correction and the residual assembly probably need a look for that.